The card walk is only required to fail when the top-level list of media devices cannot be read to its end. A failed listing deeper in the walk could pass a card over silently. Every listing the walk reads, at every level, should end the walk with an error.

Today the test in CCFanout, AFailingWriteEndsTheWalk covers one case. It has a FaultyRegistry fail the listing of kMedia with kErrorKeyDeleted, expects SetCCKey to throw RegistryError, and checks that kMedia\0000\Driver still reads "1". The walk also lists deeper keys: a device's Driver key, kClasses, the class key kClasses\{media}, and a class entry's Driver key. I need to check each of those reads in SetCCKey. Any of them that treats a truncated listing as the end of the keys probably skips cards without reporting it. That is the silent pass-over the first case already forbids.

Instead of writing one test per level, I loop over those four paths. For each path I build a fresh FaultyRegistry over the same registry, fail that one listing, and expect RegistryError. I stream the path into the failure message so a failing level names itself. I do not re-check written values inside the loop, because how far the walk gets before the failure depends on the order of the walk. I update the comment to say the rule holds at every level.